Two tests in the main form's suite check that hovering a control shows its long hint in the status bar and that the hint clears when the mouse moves away. The first covers command controls, the second covers the navigators and drawing tools. Each carries its own copy of the same hover-wait-move-wait steps and the same failure messages. Any change to the timeout, the message wording or the note about delayed pointer events on a real display has to be made in both places. The check should be written once and used by both tests, with the behaviour left exactly as it is.

In TheLongHintOfTheControlUnderTheMouseShowsInTheStatusBar and TheHintsOfTheNavigatorsAndTheDrawingToolsShowInTheStatusBar, each loop row does the same thing. It calls QTest::mouseMove onto the control. It waits up to 2000 ms with QTest::qWaitFor for status->currentMessage() to equal the hint, and prints the current message if that fails. It then moves the mouse to form.PageWidget(row.Page) at QPoint(2, 2) and waits up to 2000 ms for the message to become empty, failing with "the hint goes with the mouse". Only the first test carries the comment explaining that pointer events arrive late on a real display. The duplication is the whole problem.

I'll put these steps in a free helper placed before the tests. It takes the QStatusBar by reference, the control, the widget to move away onto, and the expected hint. A fixture method would also work, but the helper needs nothing from MainFormTest, so a plain function keeps it simple. I'm not making it a macro, because EXPECT_TRUE works inside an ordinary void function and still reports the failure against the calling test. The gtest output will point at the helper's line rather than the loop row. That cost was already there inside the loops, since no row identifier appears in these messages, so I'll leave it. The late-events note moves with the steps into the helper's comment, so both callers now benefit from it.

The semantics have to stay exactly the same. Both checks stay EXPECT rather than ASSERT, so a missing hint on one control doesn't stop the sweep over the rest. The timeouts, the QPoint(2, 2) offset and the failure text stay unchanged. The lambdas capture by reference, and that is fine because they run within the helper's own call. Callers pass *status, and the ASSERTs each test already runs on its controls before this point stay with the callers.

Nothing outside these tests needs to change. No new test is needed either: the two existing tests still pin down that the hint appears under the mouse and goes away when it leaves, now through one shared path.